Intervals across the code are measured with several different clocks. The socket code keeps its own private monotonic clock, a test helper has another copy, and the task loop and the core's uptime use wall-clock time, which jumps when the system clock is set. We want one monotonic millisecond clock used everywhere for intervals and time-outs, so that tests can hold and step it.

Right now `i4_tcpip_protocol::connect` works out its deadline with `i4_tcpip_sock::monotonic_ms()`, a static helper on the socket class that reads CLOCK_MONOTONIC directly. The proxy socket and `poll_cancellable` call the same helper. `TaskThread` and `Core::millis` instead diff `i4_time` wall-clock values, and the task loop has to clamp negative results because the wall clock can go backwards. With several separate sources, a test clock cannot control connect time-outs, and intervals drift between subsystems. I am moving the one monotonic reading into the time header as a free function, `i4_now_ms`, routed through the test-clock adjustment. I am then deleting `monotonic_ms` from the socket class instead of making it forward, so no caller can bypass the test clock.

In `connect`, both the deadline and the time left before `wait` come from `i4_now_ms`. The rest stays the same: a `limit_ms` below 1 still gives a left value of 0, and an expired deadline still floors at 1 ms. Every other caller of `monotonic_ms` has to be switched, and the header needs the include. A test should step the test clock past `limit_ms` during a blocking connect to a silent listener and check that the connect returns promptly.